The messages this code builds about arriving draws go through a small local helper named `tr`: the earlier-draw notes, the "new draws since the program last showed it" lines, the up-to-date and draws-added lines, the full-database note, the conflict overflow and the "none" placeholder. Because of that helper, the translation tools probably do not collect these strings into the "Arrivals" catalogue, or collect them under the wrong context, so translators never see them. Every one of these strings should be found and translated under "Arrivals". The English text, placeholders and singular/plural choices stay exactly as they are.

Each user-facing string here goes through a file-local free function `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("Arrivals", text)`. At run time that works: a loaded catalogue would be searched under the "Arrivals" context. The trouble is probably at extraction time. The string-extraction tool reads source text, not the compiled call graph. A bare `tr(` outside any QObject class gives it no class to take a context from, so it probably warns or files the strings under a context that no call ever looks up. Either way the translators' files would lack usable entries for listDraws, listMatches, dateOrNone, changesSince and fetchSummary.

The fix that fits Qt's conventions is to call `QCoreApplication::translate("Arrivals", "...")` directly at every site, with the literal right there. The extractor understands that form and takes the context from the first argument, so source and catalogue agree. I could instead put the strings in a small QObject class with Q_OBJECT, or mark them with QT_TRANSLATE_NOOP and keep a helper. Both add machinery to a file that has no QObject of its own. The noop route also splits marking from translating, which is easy to get out of step. A file-level `tr` is also a name that could clash with other helpers of the same name if files are ever compiled together, so dropping it helps there too. Once every caller is switched, I remove the helper.

I have to keep the context spelled "Arrivals" exactly at every site, or strings already translated under it would fall back to English. The long messages are split over two adjacent literals: the "now holds %2 draws" sentence and "The database was full" note. Those pieces must stay adjacent literals inside the translate call, so the compiler joins them and the extractor sees one source string, not a runtime concatenation. The singular/plural pairs stay as two separate translatable strings chosen by the same conditions: `first == 1`, `newer == 1`, `older == 1`, `outcome.added == 1`. The `.arg` chains must keep their order, because %1 through %5 in the restore message map to name, working count, working date, old count and old date. Moving the call must not reorder them.

The calls are longer now, so some ternaries need rewrapping. I have to make sure each `.arg` still binds to the translated string it belongs to, not to the result of the conditional. The `static_cast<long long>` on the earlier-draw count and on the conflict overflow (`conflicts.size() - ConflictsListed`) stays as it is. Lines that are not translated, such as the indented draw lines, the engine's own text, the conflict texts and the backup path, do not change.

Outside this file, the translation sources probably need regenerating so the "Arrivals" entries appear. I should also check whether any other file defines its own free `tr` wrapper the same way and has the same extraction gap.

For tests, English output must be byte-for-byte unchanged. The existing arrivals tests that compare message text should keep passing without edits: up to date, one new draw against several, older draws joining the history, the restore sentence, the full-database note and conflict overflow. A useful extra check is to run the extraction tool and confirm that the "Arrivals" context holds each of these strings, including the two joined long ones as single entries.